A receive line that gets stuck sending carriage returns makes the reply assembler grow its frame buffer without limit. Once a frame has started, CR bytes seem to escape the maximum-frame-length guard, so the buffer keeps growing and the frame is never abandoned. Such a frame should be dropped and counted as abandoned once it is too long, the buffer should stay bounded, and the next well-formed reply should still come through.

In ReplyAssembler::Feed, the check that abandons an oversized frame (bumping m_abandonedFrames, adding to m_droppedBytes and clearing m_buf) is the last `else if` of a branch chain. Any byte handled by an earlier branch never reaches the length check. The chain's frame-completion branch sets m_state back to Idle, and the byte that seems to slip past the guard is CR, which is probably taken by a branch of its own. A stream of CRs after an STX therefore appends to m_buf forever. I could repeat the size check inside the CR handling, but that duplicates the abandon logic and leaves the next special byte open to the same bug. Instead I end the completion branch with `continue` and run the length check unconditionally after the chain. Every byte then counts toward the limit, and a frame that has just completed is not judged against it.

The test needs to show that CR floods are bounded no matter how they arrive. It feeds three times kMaxFrameLength CRs after an STX, either in one chunk, byte by byte, or in odd-sized chunks after a partial header. After every chunk, Feed must return nothing and RxBuf must stay at or below kMaxFrameLength + 1. At least one abandoned frame must be counted. One edge case is a frame that is exactly at the limit followed by CR LF: the CR alone pushes the buffer past the limit, so that frame must also be dropped. After each case, feeding a newline and then kReply must yield exactly kReply, which shows the assembler recovers.